Network failure ids are bare integers scattered across files. GNException carries its own general and internal ids, and other files declare private copies like 10111001 and 10111172 or embed raw ids in kit-code tables. Every network id should come from one named place so call sites and tests stay consistent and readable.

GNException today holds kGeneralID (10111000) and kInternalID (10111001), and its comment describes the id range numerically. Elsewhere the FTP connection declares its own kGeneralID as 10111001, which is really the internal id under another name, and kInterruptedID as 10111172. The HTTP status mapping has kCanceledID and a table of raw firstID numbers that count upward within each code range. These duplicated literals can drift apart and say nothing about meaning. I want a single set of named network ids, and the exception header should include it instead of owning two of them. Keeping kInternalID on GNException as an alias would leave two names for one value, so I drop it and switch every user to GNErrorID::kInternal.

That touches the send-email and HTTP factory paths, the IPWorks component constructor, WriteHeaders, the FTP CheckResult and ThrowIfInterrupted, and the HTTP error mapping. The HTTP table moves to named entries plus a shared kit-code lookup. Each file that uses the ids includes the new header directly rather than counting on GNException.h to pull it in. The id values themselves need to stay the same, because callers compare against them. Tests should pin that down. The line-break refusal test should compare against GNErrorID::kInternal. Mapping tests are probably worth adding too: a timeout while interrupted should map to kCanceledByClient, and an unknown kit code should map to kInternal.